The calibration-panel handlers in the main window speak to the converter themselves. The measure button, the output drive and release, and saving a calibration code each build a protocol exchange, check whether it went through, and call for the lost-link path when it did not. The same pattern is repeated across the window, along with raw-value normalisation and the bookkeeping of measurements. These handlers should ask the converter model for each operation and only show its results. The window should stop knowing the wire protocol, so the device logic can be reasoned about and tested apart from the UI.

Today Measure calls W.Send(CmdMeasure, Parameter), checks x.Ok() and calls W.LinkLost() on failure. It then normalises the word with NormalizeValueAD and records it with NoteMeasurement before formatting the label from W.UnitSuffix. Drive and Release go through W.DA with CmdOutputDrive and CmdOutputRelease. CodeSaved writes through W.SendEE(CmdWriteWord, ...). All of this needs protocol/frame.h for TExchange. The window header is moving to a TConverterModel member that owns the session, settings, limits, unit and work record, and the raw Send/SendEE/DA helpers are going away. So these call sites have to move too.

I'll route each one through the model. Model.Measure(Parameter) returns a TMeasured that carries the normalised Value and the UnitSuffix, and I assume it does the bookkeeping that NoteMeasurement did; that still needs a look. Model.DriveOutput takes a uint16_t, Model.ReleaseOutput takes nothing, and Model.WriteWord takes the address and value. The failure handling becomes W.Need(...), which probably calls LinkLost on a failed result and otherwise unwraps it. That keeps the old behaviour, where a failed exchange leaves the labels untouched. I could keep thin Send-like wrappers on the window, but then the protocol would still leak into the UI. Having the model own the operations is the point. The frame.h include goes; commands.h stays for now, though I should check whether anything here still uses it.

The edge cases come from narrowing. Drive used to send Edit->Value() as uint32_t and now sends it as uint16_t. The fields are clamped to OutCodeMax, so that should fit, but it is worth checking. Release still sleeps 100 ms. A test should pin down three things. A failed measure leaves both labels unchanged and reaches the lost-link path. A successful one formats the value with the model's unit. A code save writes the clamped value to the given address.